The movement pass currently runs on its own thread while the host blends the layer over the TrailMap. That is only sound if the host's blend leaves the layer untouched, and how the host weighs the two is up to the host. The movement should start only after the host's calls that read the maps are done, while still overlapping the copy into the second sensing image. The stage benchmarks should time the frame in the driver's new order. They should not count the host's poisoning of released memory, which exists only to protect the tests.

The driver now calls PrepareSensingWorlds, which makes both images black, blends the layer over the TrailMap and updates the InfectionMap. It then starts the movement pass and does HostCopy itself, so HostCopy no longer lives inside PrepareSensingWorlds. The benchmark's SensingWorlds still relies on PrepareSensingWorlds to fill the second image. It has to call HostCopy itself, and only when err is still PF_Err_NONE, so that a failed preparation is reported by Check instead of being hidden by a copy into a half-made world.

BM_StageOverlapped starts the movement before building SensingWorlds. That no longer matches the driver, where the movement must not run while the host's blend reads the TrailMap, so I build the worlds first and start the movement after. Because the SensingWorlds constructor also does the copy, the benchmark's movement starts after the copy, not alongside it. That is slightly more conservative than the driver. It is still much closer to the driver than the old order, and the comment should describe the new sequence.

The host can now poison the bytes of handles it gets back, which costs a memset on every disposal. In DefaultSession I turn poisoning off before checking setupError, so the benchmarks measure the effect and not the tests' safeguard. The render tool does the same. The tests should keep poisoning on, so that a stale handle read still shows up. The overlapped figure should stay comparable to the sum of the sensing-worlds, movement, sensing and diffusion stages.